A recipient's wide display name does not reliably keep characters that the ANSI code page cannot represent. The existing test only checks that the recipient record matches whatever the recipient table's wide column holds, and treats an error there as acceptable. Wide names should come back exactly as given, for example "Zoë Ω", while the ANSI name degrades to '?'. Otherwise non-Latin names are silently lost, and the test cannot catch it.

The test builds a one-entry ADRLIST with the wide name u"Zoë", which fits in the ANSI code page. It then reads the record through rawGetRecipients. To check displayNameW, it queries the recipient table for PR_DISPLAY_NAME_W. If that cell is PT_UNICODE, the test compares against it. Otherwise it only asserts that displayNameW is empty. That is self-referential: if the store drops or mangles wide text, the test follows along and still passes. The name also never leaves Latin-1, so a narrow round-trip would look correct. Probably the store keeps only an ANSI copy of recipient names, or the table rebuilds the wide column from it. That needs a look in the store code, and a companion store test should check every object kind after a reopen.

I will add a Greek omega to the name, "Zoë Ω", and drop the table query altogether. The test will then require displayNameW to be present and equal to the input. It will also require displayName to be "Zo\xEB ?": ë stays a single byte and Ω becomes '?'. That pins down the ANSI fallback as well as the wide path. The remaining expectations keep their current form: recipientType is MAPI_BCC, emailAddress is empty, and recipientFlags is zero. I am not chasing the table here, because the record is what callers use. Table consistency fits better in the store-level tests.